The per-model description of each CoralBeam interface is currently called a "spec" everywhere: the record type, the lookup that returns it, the table behind it, and the members and parameters that hold it in the interface, mixer, meters and caps builder. That word collides with other meanings of "spec" and does not say what the record is: a fixed set of per-model properties. I want one consistent, clearer name across the simulator, with no change in behaviour, caps output, meter layout or interface naming.

The interface implementation stores a model record as its `spec` member. It builds it from `Spec(model)` in the constructor, passes it to `mixer` and `meters`, and uses it for `BuildCaps`, for sizing the meter value vector from `outputs + inputs`, and for `GetModel`. The record is a constant table entry holding the model, code, display name, short name, input and output counts, and clock-source bits. It describes what a model is, not a specification to conform to. The name "spec" says this poorly, so I am renaming the concept to "traits" throughout.

I am doing a straight rename rather than adding a `Traits` alias next to `Spec`, because two names for one thing would only spread the confusion. That means the struct becomes `ModelTraits`, the lookup becomes `Traits(Model)`, the table becomes `kTraits`, and `BuildCaps`, `Mixer`'s constructor, its stored reference and the inline accessors all follow. Callers that print names also have to move: the control `List` reply, the daemon start-up banner and `InterfaceName`. Meters probably takes the record by reference too, and its header and source still need a look so the constructor signature matches. Member initialisation order matters here, because `mixer` and `meters` bind references to `traits`. The declaration order in the impl class has to keep `traits` first, so I will check the header when renaming the member.

Nothing observable should change, so existing tests are the guard. The caps record bytes for CB8 and CB12 should stay the same. The meter count should stay `outputs + inputs`. Generated interface names like "01-cb8" and `ModelFromShortName` round-trips should also behave as before. A clean build with no remaining `Spec` or `ModelSpec` references confirms the rename is complete.